Every keystroke in the editor starts a full compile of the script, so a burst of typing queues compiles whose results are already stale. Changes that arrive close together should be compiled once, after a short pause. The pause should be adjustable with a "diagnosticsDelay" setting in milliseconds, accepted both at initialize and on a configuration change. The server should also answer textDocument/foldingRange for open documents. A third problem is that diagnostics from the background compile can occasionally reach the client twice while the main thread reads input or logs. That must not happen.

Today `schedule` puts the document in `pending_`, a plain set, and the worker takes whichever name sorts first as soon as it wakes. `did_change` calls `schedule` on every change. The only relief during fast typing is cancelling the running compile of an older version. Each keystroke still costs a fresh compile start, and the worker never waits for the user to pause. The fix is a due time per pending document. `pending_` becomes a map from uri to a steady-clock time point. `schedule` gains a `debounce` flag, and only `did_change` sets it, so open, close and configuration compiles stay immediate. Writing `pending_[target] = due` on each new change pushes the compile later, which is exactly the debounce. I keep the immediate cancel of a running compile of the same target, since that compile is stale either way.

The worker now picks the entry with the smallest due time. If that time is still in the future, it calls `wait_until` and then goes back to the top of the loop instead of trusting the wakeup. A change, a close or a new setting may arrive in the meantime, and spurious wakeups are possible, so the choice must be made again after every wait. I considered a timer per document, but one condition variable with a deadline fits the existing single-worker design. `idle_` is still notified only when nothing is pending, so `wait_idle` naturally waits through the delay.

The delay needs a setting. `initialize` currently reads only include paths, and `did_change_configuration` reads them separately, so I am moving both into one `apply_settings`. It parses "includePaths" and "diagnosticsDelay" into locals first and assigns them only after both succeed. That way a malformed value throws without leaving half the settings applied: initialize answers with an error, and the notification is dropped. The delay is clamped to between 0 and `kMaxDiagnosticsDelay` milliseconds, and an absent value falls back to `kDefaultDiagnosticsDelay`. I need to check that `integer_of` rejects non-integers and huge numbers with an error rather than wrapping them.

Folding ranges are a new request that reads the editor's text, not the compiler. The handler looks up the open document, throws invalid-params if the document is not open, and maps each range to startLine and endLine, adding kind only when it is set. The capability is advertised at initialize.

Two concurrency problems remain. In `handle`, `handling_` was set before the Exited check and never cleared, so it could keep pointing at a lock that no longer exists. I set it after the check and clear it once the dispatcher returns, before the response is sent. In `serve`, standard input is tied to standard output, and the log stream probably is too. A read or a log line on the main thread can therefore flush `out` without the server's lock while the worker is writing diagnostics, and that can emit a message twice. I untie `in`, ask the program to untie its log stream, and wrap the log in its own mutex. The framing problems then go through that locked log.

Tests should check the following. Two quick changes within the delay give one compile and one publish, for the latest version. A delay of 0 behaves as before. Negative and oversized delays are clamped. A malformed setting leaves the earlier include paths untouched. A foldingRange request for a closed document returns invalid-params. The capability appears in the initialize result. The fuzz session should exercise the change, configuration and folding paths together.